The colour-card fit residual is thrown off by patches the camera clipped. A white or bright patch that reads at the very top of the linear range carries no information about the light, only that it was bright. Today it still enters the fit and the residual, so a photo with a blown-out highlight patch or two looks like a poor match, and the fit itself is pulled by those patches. Clipped patches should no longer count toward the fit or its quality score. When clipping is so widespread that too few patches remain for a meaningful fit, the current behaviour should still apply.

Right now `card_fit_residual` copies the sampled linear values into `x`, gives every patch a weight of 1 in `w`, and calls `solve3` once per channel to map sampled colour onto the reference. It then sums each patch's squared prediction error into `residual`, builds `spread` from deviations around a plain mean of the reference channel over all `n` patches, sorts, drops the worst `floor(RESIDUAL_TRIM * n)`, and returns sum over spread. Clipped patches get no special treatment. A patch saturated at the top has a false chroma, so it both skews the solved matrix and usually shows up as a large residual. The trim exists to absorb outliers, but it cannot tell clipping from real misfit.

`w` is already handed to `solve3`, so zeroing the weight of a clipped patch is the natural way to drop it from the fit. I'll call a patch clipped when the largest of its three sampled channels reaches a threshold of 0.99 in linear terms. One saturated channel is enough to corrupt the colour. If this leaves fewer than max(4, n/2) patches, I restore all weights to 1 and treat every patch as kept. Four is the existing minimum, and half the card keeps a badly overexposed shot from being fitted on a handful of dark patches. In that case the result should be the same as today.

The rest has to follow the same selection. The reference mean becomes a weighted sum divided by `kept`. Skipped patches add nothing to `residual` or to `spread`, since both are accumulated in one loop and I skip zero-weight patches there. Their residual stays 0, so after sorting they come first. The trim count becomes `floor(RESIDUAL_TRIM * kept)` taken from the top end, so the worst of the kept patches are still the ones dropped. Summing indices `i` while `i + drop < n` does this without removing entries. Zeros in the sum are harmless. The `!(spread > 0)` guard and the non-finite fallback to 1.0 stay as they are.

A test should cover several cases. A card that matches the reference except for one or two patches at or above 0.99, given wildly wrong colours, should get the same residual as the unclipped good fit. A card where most patches are clipped should fall back to fitting every patch. Values just under 0.99 should still count. The trim should be based on the kept count, so a case with enough clipped patches to change the floor is worth pinning down.